The stall probe runs on its own thread while the box is taken as stalled. Today it reads its waits straight from the module's timing table. In the TCP transport that means the reconnect timeout and the give-up window, and in the USB transport the request wait. That table belongs to the caller's thread and may be changed while the probe is running. The probe should instead use the timing as it stood when the link connected, so that it never reads shared state from the wrong thread and its waits stay consistent for the whole stalled period.

Right now `TcpTransport::probe` takes `m_module.timing()` as a reference and uses its `socketTimeoutMs` for two things. One is the give-up window, three times that value after `m_probeSentAt`. The other is the connect timeout inside `prepareRequest`, because `prepareRequest` always reads `m_module.timing().socketTimeoutMs` on its own. The USB side does the same through `readWord` and then `submitAndWait`, which reads `requestWaitMs` from the module. The probe is armed from `LinkModule::connect` and runs on the stall thread. The header says it runs only while no call is inside the link, but the module's table can still be changed by the caller's thread at that time. That is the problem: a read on the wrong thread of a table the probe does not own.

I want a copy taken at connect. The lambda passed to `m_stall.arm` captures `m_timing` by value and hands it to `probe(stop, timing)`. The base `LinkTransport::probe` gets the extra parameter, and its comment explains where the waits come from. Locking the module's table instead would push a lock onto every ordinary request for the sake of one background path, and the probe does not need live values anyway.

The probe's timeout also has to reach `prepareRequest`, so I give it an explicit `connectTimeoutMs` parameter. `exchange` and `withSocket` keep passing `m_module.timing().socketTimeoutMs` because they run on the caller's thread, and the probe passes its captured value. On USB, `readWord` takes `waitMs`, and `submitAndWait` gets an overload that takes it. The old no-argument form forwards to the new one, so existing callers stay as they are. A test should change the module's timing after connect and then stall the box. The probe's connect timeout, give-up window and USB wait should all still follow the values from connect, while normal requests follow the new values.